After a first combination, the after-mix menu lets the user start another combination: a number question (frmQuery26) and then the codes (frmQuery27). If the user goes Back from the codes, or a combination step fails with an error, the design goes back as it was, but the run's aggregate slots (first step, last step, the volume-density sum) must be restored too. Otherwise later steps and reports build on leftovers from an abandoned or failed attempt. Both paths need to be pinned by tests.

The existing tests cover Back from the codes only on the first pass, where they check that the list restarts. The aggregate slots are read through grading::slotAggregati() and sit outside the design. They probably are not part of what Back or the failed-event undo puts back. I want to exercise the second-combination path specifically. The setup uses a Fuller graph, cement dosing and a temporary file name. It enters S4 and G20, closes frmStampaGrafico, picks "2" at frmQuery28 and "1" at frmQuery24, and is then at frmQuery26.

I want to compare the whole SlotAggregati, not primoPasso, ultimoPasso and sommaVolDensita one by one. That way a field added later is covered without touching the tests. So the struct needs a defaulted operator==. The tests use EXPECT_TRUE(a == b) rather than EXPECT_EQ, because EXPECT_EQ without a printer for the struct would only show its raw bytes. Exact double equality is right here: restoring the slots should give back the same value, not a recomputed one.

The first test records the slots at the number question, answers "2", enters G8 and checks that it landed. It then clicks cmdBack and expects only frmQuery26 open, the slots equal to the recorded ones, and the first code back to S4. The second test records the slots after G8, drops the Grafico table so the next step fails, and clears the port. After G20 it expects a message containing "Errore", frmQuery27 still shown, and the slots unchanged. Any fix that snapshots the slots has to follow both the Back path and the failure undo.